When the scanner ends a sheet before sending its first line, nothing tells the user. The page is silently missing from the batch and looks like a lost scan. The scanner interface should document how such a sheet is delivered, and the app should tell the user which sheets gave no image so they can put them back and rescan.

The header comment on DevScanReciveCallback already covers pages dropped by a cancel or fault. It also covers sheets the scanner ended early, which arrive white below the lines sent and are followed by STATUS_PAGE_CUT_SHORT. It says nothing of a sheet that ends before any line. Today doScanReceiveCB only logs a debug line when nSize is not positive and returns 0, so the sheet vanishes. I'll extend the comment to say such a sheet arrives with nSize and nHeight both 0, so callers know it is a real, empty delivery.

In the worker I record m_nSheetsReceived in a list when the callback sees no data. After the scan I report all of these in one message, so a feeder that drops several doesn't pile up dialogs. The report goes out after a save failure or a normal end. If nothing was saved and nothing else was told, only the existing "without image data" text appears. Tests should cover one empty sheet mid-batch and every sheet empty at once.